Each task's scheduling state is currently worked out by looking at the last entry of its job list: whether a job is still open, and whether the new release repeats the previous start tick. That ties correctness to the retained job history and gives the rest of the scheduler no direct way to ask about a task's latest job or run. The per-task state should be kept explicitly, with restart, missed-deadline and met behaviour unchanged.

Today `release` decides that a job "starts over" when `jobs` is non-empty and `jobs.back().startTick == tick - 1`. It marks the previous job missed only when `jobs.back().outcome` is `kOpen`. `meet` likewise returns early unless the last job is open. Everything depends on `jobs.back()` being the authoritative latest job. I want that state on `TaskRecord` itself. `lastStartTick` is set to `tick` on every release. `lastJobOpen` is set true on release and cleared when the job is met, either immediately for `work <= 0.0` or in `meet`. `startRun` also records `lastRunEnd` and `lastRunRequest`, probably so other code can read the latest run without inspecting `runs`. I prefer fields to a helper that peeks at the vector because the fields stay meaningful even if the history is handled differently elsewhere.

There are edge cases. The starts-over branch still writes through `jobs.back()`, so the last job must still exist whenever `lastStartTick == tick - 1`. The initial value of `lastStartTick` in `TaskRecord` needs a sentinel that can never equal `tick - 1`. Otherwise the first release could wrongly reopen a non-existent job, so the default must not be `-1` if ticks start at 0. A zero-work release that then starts over must reopen cleanly, which setting `lastJobOpen` back to true handles. Tests should cover three things: a repeated tick index restarting the same job, an open job being marked missed at the next release, and a met job, including a zero-work one, not being marked missed.